When a popup menu in the editor closes, the window's keyboard shortcuts (Space, arrow keys, Home) stop working until the user clicks back into the editor. On some window systems, such as X, a press in a menu gives the menu's window the keys, and they are lost when it goes. The keys should come back to the editor window after any menu closes, including the framework's own combo-box and text-box menus. A menu closed by clicking in another window should leave the keys there. A box opened from the menu's choice should keep the keys.

There is already returnKeyboardFocus for the owner's window, used after alert boxes. Nothing does the same for menus, so the keys stay with nobody once a menu window that held them disappears. A call after showMenuFor's callback would only cover our own menus and miss the framework's combo-box and text-box lists. So I want a helper that attaches to the menu window itself: returnKeyboardFocusWhenClosed(menuWindow, owner). The look-and-feel can then call it for every menu from preparePopupMenuWindow. It would take the owner from the target component in the options, or else from whatever has focus when the menu opens.

A menu closes either by hiding its window or by deleting it. The watcher must catch both while the peer still exists. It should act only if that peer has focus, so a click into another window leaves the keys where the click put them. The hand-back must be posted async. That keeps it out of the window's own teardown and lets it run after the menu's result is handled, so a box the result opens keeps focus. The watcher should live in the window's properties so it is freed with the window. Tests should pin down a focused-close hand-back, no hand-back for an unfocused close, and that a box opened from the result keeps focus.